When a list file has no UTF-8 byte-order mark and its bytes read validly both in the codeplug's code page and as UTF-8, giving different text, the import picks one reading on its own guess. It can store names that differ from what was written. When the file does not make its encoding clear, the import should ask the user in the window. Headless, it should refuse the file and name both readings of the first cell where they differ. The command-line tool also needs an `--encoding` option (utf-8 or codepage) so a user can force the reading. Separately, a file cut off before its last line break should be detected so the user can be warned.

Today, a file that reads cleanly both ways goes through ownExportInCodePage. That function keeps the code-page reading only when the UTF-8 reading holds characters the codeplug cannot store and the cells that differ match the program's own export. In every other case it keeps the UTF-8 reading. That is a silent guess, and a GBK file of a few Chinese names is often valid UTF-8 by chance. The user never learns that the stored text may not be what they wrote.

I want one policy setting rather than a second guessing heuristic. Mod_List gets an EncodingPolicy with four values. Ask is the default for the window: Yes reads the file in the code page, and No stops the import. Refuse is for headless use and quotes both readings of the first cell that differs. CodePage and Utf8 force one encoding and refuse a file that is not valid in it, naming its line. The policy lives in a global next to the Encoding enum, with setter and getter functions. The comments on ImportFromFile and ImportFromFileList change, because a false return can now come from the encoding question and not only from a conflict prompt.

Cut-off copies are a separate gap. ImportStaging gains a per-kind LastLineOpen flag, so that the question about records the import would remove can name a file whose last line has no line break. The tests should pin down several cases: both answers to Ask, Refuse's message showing both readings, a forced encoding refusing invalid bytes with the line, the CLI defaulting to Refuse, and a file with a UTF-8 mark never triggering the question.